Holding a window shortcut (Ctrl+G, Meta+Q, Alt/Meta+Enter, Meta+V) makes it fire again on every key repeat, so a held Ctrl+G flips the grab back and forth. Each shortcut should act once per press, however long the key is held. If the release is lost to another window, the next real press must still work. Separately, the logic that drops a stale key repeat after a focus loss goes wrong when a modifier, lock key or unknown key is pressed around the loss. SDL 1.2 never repeats those keys, so they should not change which key counts as held.

Today `s_heldSymbol` records the last key pressed and not yet released, and takes that to be the key SDL repeats. After a focus loss, `s_isStaleRepeat` treats a press of that key as the repeat that SDL queued behind the loss, but only when there has been no other press and no focus gain since. That rule assumes every key press starts a repeat. SDL 1.2 does not repeat the modifiers, Num Lock, Caps Lock, Mode, or keys with an unknown symbol. Pressing one of them leaves SDL repeating the key held before it. So with h held, Shift pressed, then a focus loss, the h repeat behind the loss should still be dropped. A Shift pressed after the loss should not count as "another press" that turns the drop off. I plan a `s_isRepeatable` predicate with exactly that list. Only repeatable presses will update the held key and cancel the stale-repeat window. The comments on `s_heldSymbol` and `s_isStaleRepeat` need rewording to match.

The second problem is shortcuts. The device already keeps `s_grabFlag`, `s_quitFlag`, `s_enterFlag` and `s_pasteFlag` so that the key-ups of those presses are swallowed. The flags are probably set by the shortcut press and cleared by its release. A repeat arrives as a key-down carrying the same modifiers as the first press, so today it runs the shortcut again. The flags already record "this shortcut is down", so the cheapest fix is to check them first in `s_translateKeyDown`. A press that matches a shortcut whose flag is still set gets ignored, before `s_modifierMask` is touched. I prefer this to tracking repeats separately, because the flags already carry the needed state and stay in step with the swallowed releases.

The hazard is a release that never reaches SDL, for example when the pointer leaves a window with no window manager. This is the same case that `s_stopKeyRepeat` handles. A flag left set would then silently eat the next genuine press. So a focus loss must also clear all four flags. I will add `s_forgetShortcutPresses` and call it from the loss branch in `pollEvents`, next to where `repeatStopped` is set. The public header comment on `pollEvents` should say the shortcuts act once however long they are held.

For the edge cases, two repeats queued behind the loss should both be dropped. A press of the held key in the poll after the loss is real and must go through. A press of a repeatable key such as Space, F15, a keypad key or Scroll Lock after the loss makes that key the held one. For shortcuts, a repeat in the same poll and one in a later poll both do nothing. The release posts nothing, and a fresh press after it acts again.

For the tests, the step-string player in the focus-loss test becomes a fixture helper, `playKeys`. It gains Shift, Ctrl, Alt, an arbitrary symbol `x`, and `|` to end a poll, so the new cases share one notation. Cleanup releases h, j, Shift, Ctrl and Alt between cases.

One new test pushes each shortcut through press, repeat, later repeat and release. It then sends a press followed by a focus loss, which stands for a lost release. After that, a press plus its repeat must act exactly once. For Ctrl+G the grab must end up on after three toggles; the other shortcuts leave it off. A second test sweeps the non-repeated symbols, where h after the loss is dropped. It also sweeps a set of repeated ones, where h after the loss goes through and a press of that key after the loss is taken as its repeat.